Several auto-vaultion engine source files each define a file-local constant with the same generic name, `kClass`, holding the class-name prefix used in log messages. Other files repeat small local helpers of their own. This identical naming across files gets in the way of compiling these sources together in one translation unit. It also makes the prefixes hard to search for. Each file's logging prefix should have a name that is unique to that engine. The log output must stay exactly the same, and no behaviour should change.

In the mobile engine's implementation, an anonymous namespace at the top defines `kClass` as "CPvMobileAutoVaultionEngine::". Every diagnostic passes it to `VmLogMessage` or `VmLogError` as the prefix. That covers the smart-card line in `Initialize()`, the per-key-length success and failure lines in `Login()`, and both `DecryptKeyBlock` overloads, the engine-key one and the password one. The base key engine file has the same pattern. Its own anonymous-namespace `kClass` holds "CPvVpBaseAutoVaultionKeyEngine::", and it also has a private `LastCryptError()` wrapper. The repository key set file has a private `kOutOfMemory`.

Anonymous namespaces keep these names apart only while each .cpp is its own translation unit. If several of these sources get merged into one unit, probably through a combined or unity-style build, two definitions of `kClass` in the same unnamed namespace become a redefinition. The two would also shadow each other's meaning. The fix for the prefix is to give each file a name that says which engine it belongs to. The mobile file gets `kMobileEngineClass` and the base engine file gets `kBaseEngineClass`. The duplicated helpers in the sibling files move to shared names, `VmLastCryptError` and `kVmOutOfMemory`. Where those are declared still needs a look, to confirm they live in a common header that those files include.

I considered other approaches the code seems to invite. One is a static constant member on each class. Another is wrapping each file's locals in a named namespace. A third is deriving the prefix from `__func__`. A class member would touch headers and widen the public surface for a logging detail. A named namespace adds indirection at every call site. `__func__` would change the message text, because it carries only the function name and not the "Class::" prefix as written today. A plain rename keeps the constant file-local and the strings byte-for-byte identical. It is also trivial to review.

The longer identifier pushes a handful of calls past the project's column limit. These are the success message in `Login()`, the CSP-container error lines in both `DecryptKeyBlock` overloads, and the CSP-key error line in the engine-key overload. I rewrap their arguments onto continuation lines aligned with the opening parenthesis, matching how the neighbouring multi-line calls are already formatted. The argument order and the concatenated pieces stay the same, so each message reads the same. This includes the literal " - engine key successfully created", the ": 0x" before `VmHex(...)`, and the "   " indent passed to `VmLogMessage`. The control flow does not change at all. The `break` after a failed key in `Login()` stays, as do the `continue` on a failed `GetCryptKey` in the engine-key loop and the early returns when `CreateTemporaryCspContainer` fails.

Any other engine file that still uses a bare `kClass` should get the same treatment. Otherwise the collision just moves to the next pair of files. I will search the tree for remaining `kClass` definitions. I also want to make sure no file still uses an old local helper after its definition is gone.

Since nothing observable changes, a test only needs to pin down the output. A good check captures the log output of `Initialize()`, `Login()`, and a failing and a succeeding `DecryptKeyBlock`. It then confirms the lines still start with "CPvMobileAutoVaultionEngine::" followed by the same method text. Beyond that, the meaningful check is that the affected sources build cleanly when compiled together in a single unit.